The loudness measurement and the transcoder each carry their own copy of the code that works out a decoded frame's channel layout, including the fallback when the container leaves it unspecified. Both should share one definition so the two paths always agree on what layout a frame has.

Inside its feed lambda, MeasureLoudness builds an AVChannelLayout for each frame. If the frame's layout order is AV_CHANNEL_ORDER_UNSPEC, or it reports zero channels, the code takes av_channel_layout_default for the frame's channel count. When that count is zero too, it uses the decoder's count. In every other case it copies the frame's layout. Transcode's convertFrame contains exactly the same branch. Either copy could be edited on its own and drift from the other, and then the same file would be resampled differently when measured than when transcoded.

I'm moving the branch into a small inline helper in the shared FFmpeg utility header, next to AvErrorText. It takes the frame, the decoder context and an output layout, and both lambdas call it with decoder.get(). The behaviour stays the same, including the fallback to the decoder when a frame reports no channels. The caller still owns the layout and compares it against the cached resampler layout as it does now. A test should feed a frame with an unspecified or zero-channel layout through both paths and check that each one gets the same default layout.